Patterns written with `\e` for the escape character compile fine with PCRE but not correctly on the std::regex path. ECMAScript has no `\e`, so these patterns probably get rejected or match something else. The std::regex path should read `\e` as ESC, giving both engines the same meaning and comparable results.

Right now `StdRegexCompile` hands the expression straight to `std::regex` with the ECMAScript grammar. Any `regex_error` turns into `std::nullopt`. Shipped patterns that match terminal colour sequences with `\e` therefore probably come back as nullopt or mean something different from what PCRE does with them. I want to rewrite only that one escape to `\x1b`, which ECMAScript does understand, and pass every other escape through unchanged. Swapping grammars or adding a separate parser would be far more than this gap needs.

I won't do a plain search-and-replace of `\e`, because `\\e` (a literal backslash followed by `e`) must stay as it is. So I scan the pattern and copy each backslash together with the character after it as one pair. Only a pair whose second character is `e` gets rewritten. A trailing lone backslash is copied as-is, so it still fails to compile the way it does today. The rewrite also applies inside character classes, where `\x1b` is valid too.

Tests should check that `\e[` matches ESC followed by `[`, that `\\e` matches a backslash and `e`, and that a trailing backslash still gives nullopt.